The metadata item type carries a convenience that joins an entry's several text values with a space. That is a display choice made by one consumer, the track-tag matcher, yet it sits on the platform type every reader shares. Move that joining rule to the matcher that wants it, and leave the metadata type holding only the raw values.

Today MetadataItem::stringValue() returns none when stringValues is empty. Otherwise it returns the values joined by single spaces. The file-level comment still speaks of "an item without a string value", which leans on that accessor. Joining with a space mirrors how players built on TagLib show an entry, but that is a policy of the matching code, not of the reader. The reader's own comments stress that the several values of one entry are kept apart. The only caller that could use the join is collectTags, for album and title. I'd rather not keep a second copy of the join loop here, because the tag-matching file already has a joined helper with a separator. I move that helper up and add a small textOf there that returns none for an empty list.

After that I delete the definition and its declaration in the header, and I reword the comment to "without string values". Other callers of stringValue() still need a look, since they won't compile. Tests should pin down that an entry with no text yields no album or title, and that multi-valued entries match when joined by one space.